The main dialog tests check internal state through accessors that exist only for them: the shared picture path, the last subject and an idle flag. The group selection dialog has a similar retrieval-state accessor. These checks pin the tests to how the window stores its data rather than to what it shows. A harmless refactor of that storage breaks them, and the accessors stay in the public surface for no user's benefit. The tests should assert what a user can observe: the thumbnail caption, the Properties box and which controls are enabled. They should cover the same cases as before.

Today several main dialog tests ask the window directly what it believes. They call window.Shared().CurrentPicturePath() after a harvest run, after a GIF and an unreadable JPEG, after deleting the file, and after deleting a file that has vanished. ThumbnailTextsAndFileActions also compares window.Shared().LastSubject() with "Tom & Jerry". EngineQuestionsAndSignals ends with window.Idle(). None of these is something a user sees. They reach past the UI into shared state. In the other dialog, CGroupSelectDlg::Retrieving() looks like it exists only for the same purpose, since SetRetrieving already drives the visible state by enabling or disabling ok_.

I want every one of these facts checked through the window's own output. The picture path already surfaces in two places. The thumbnail frame's accessibleName carries the file name and size, as in "gone.jpg (20 x 20)". OnProperties opens a message box whose text begins with "Filename:\t" followed by the full path and a newline. BoxAnswerer already captures those texts, so I can press Ok, call OnProperties and check the start of the text. This checks the full path, which is what CurrentPicturePath gave us, and it tests a real feature as well. For the idle check I would compare the enabled state of the controls against the idle pattern. Enabled(window) and kIdle are probably the helpers the other tests use for that. I still need to confirm that they describe the same idle state.

The LastSubject check can go without a direct replacement. The Properties box is already queried in that test, and it reports the texts that were on display before the last ones. The subject should probably be covered there. I will confirm that the existing expectations include it before I drop the line. After the GIF and the bad JPEG, the unchanged accessibleName already shows that the picture stayed. The later Properties check confirms the path did not move either.

The edge cases need care. After a successful delete the path used to become empty. The visible equivalent is an empty frame title and an empty accessibleName, and I will check both, because the title escapes "&" and the accessible name does not. When the file is gone before the delete, the error box mentions "No such file or directory". The frame must still name gone.jpg, and Properties must still report the gone path, so a failed delete clears nothing. In the harvest test the thumbnail settles on b.jpg after the GIF. Properties has to report the download directory path for b.jpg, and it must run before the assertions that the window has closed.

Beyond the tests, the accessors themselves become dead weight. Removing Retrieving() from CGroupSelectDlg is straightforward once nothing calls it. Shared(), CurrentPicturePath(), LastSubject() and Idle() on the main window need a search for other callers before I remove or narrow them.

The tests should pin down three things. Properties reflects the currently shown picture, including after ignored images and after a failed delete. A successful delete clears both the caption and the accessible name. A signal-stopped run leaves the window with exit code 1 and its controls in the idle layout.